A ModularTensor's cached bit bound on its residues can silently go stale. After an in-place write to `num` or `denom` (set_, copy_, an indexed assignment, or a write through a view), every operation still trusts the old bound. Records can also reach the kernels in broken states. One made by `__new__` alone crashes or misbehaves instead of raising AttributeError. One with a zero-dimensional residue tensor has no element shape. Huge shapes can wrap the element count, and caller-supplied moduli are never rechecked. Every reader of residues should get a correct bound and a valid layout, or a clear Python error.

Today Record holds `num_bits`/`den_bits`, and `bits_known()` only checks that both are non-negative. Once a bound is set, nothing ties it to the tensors it describes. A user who mutates `a.num` in place keeps the old bound, and later reconstruction sizes its work from a number that no longer holds. `as_record` is a plain `obj.cast<Record&>()`. Nothing checks whether pybind ever built the holder, which only happens when `__init__` runs. `shape()` slices the sizes from index 1, which assumes the prime axis exists. `count_of` and the pool's `empty_residues` multiply sizes freely, so the product can wrap. Several ops, such as `__neg__` and `reciprocal`, copy `num_bits` straight through without ever measuring.

I tie the bound to the tensors' version counters. `set_bits` records `_version()` for both tensors. `bits_known` compares those counters against the tensors now in the slots, so a write through any view or by any method invalidates the bound. Hooking every mutating path is not an option, because the writes happen inside torch. Inference tensors keep no counter, so a bound on them is never trusted. Every place that assigns the bit fields directly (`stretched`, `m_from_tensor`, and probably others) has to go through `set_bits`, or the stored versions stay at zero. `as_record` drops a stale bound when it hands out the record. `ensure_bits` becomes the single gate: it checks the layout (int64, `[N_PRIMES, *shape]`, equal sizes, one device, the fixed moduli) and then measures. Ops that forward bounds, like `__neg__` and `reciprocal`, must call it first. For the moduli, I cache the pointer and version of the last tensor found equal to PRIMES. Re-comparing values on every call would be wasteful. I also hand records their own device copy of PRIMES, separate from the kernels' copy. That way a user writing into `r.primes` cannot corrupt the kernels.

For the holder, I inspect pybind's value_and_holder. If it is absent, I raise AttributeError named after the slot, as a plain class would for an unset attribute. On write, I build an empty Record. `shape()` returns an empty vector for a zero-dimensional tensor, and `broadcast_shape` and `kernel_operand` use it. `element_count` refuses, via bad_alloc, any count where count × N_PRIMES × 8 would not fit in size_t. It skips negative sizes so torch can report them with its own message, and it returns 0 when a dimension is 0, unless the sizes before that dimension already overflow.

Tests should cover several cases. Mutating `x.num` in place, including through a slice view, changes what is measured. `cls.__new__(cls).num` raises AttributeError. A zero-dimensional residue tensor fails cleanly. A replaced or mutated `primes` tensor is refused. A shape whose product overflows raises MemoryError rather than allocating a tiny block.